In the command-line tool, the send and compare commands each begin with the same steps. Each parses the port and switch-address options plus --verbose, takes the file argument, checks that the file is usable, and opens a session on the port, failing with a message if any step goes wrong. That opening is written out twice, word for word. A fix to argument handling or port opening therefore has to be made in both places, and the two can drift apart. The shared start should live in one place. What each command then does, and everything it prints and returns, must stay exactly as it is.

Right now `Send` and `Compare` each call `ParseArgs` with the same option lists and the same flag. Each takes the first positional word as the file, or an empty string if there is none, and runs `CheckFile`. Each then opens a `Session`, and every failure goes through `Fail`. Only after that do they differ. `Send` loads the file into the screen, addresses the switch, clicks send and reports the write. `Compare` addresses the switch, reads it, compares the file with the screen and prints the differences.

That shared opening is the duplication I want gone. The form side is getting the same treatment, with Import and Compare sharing a chooser for an existing file. Doing the same here keeps the two halves consistent. I'll write one helper that does the parsing, the file check and the session open. It then hands the open session, the parsed args and the file name to a callable supplied by each command, and returns whatever that callable returns. I considered two alternatives. One is to have a helper that returns a struct holding the args and an open session. The other is an out-parameter style. The session has to live in the caller's frame for as long as the command runs, and it may not be movable, so a callback that runs while the session is still on the helper's stack is the simplest fit. A `std::function` taking `Session&`, `const Args&` and `const std::string&` is enough, because the cost doesn't matter at this scale. It does mean adding `<functional>` to the includes.

The bodies move into lambdas almost unchanged. I need to watch a few details. Both lambdas return `Fail(...)`, `kOk` or `kDiffers`, so every return path has to have the same type, and presumably `int`. Otherwise lambda return type deduction breaks. `Compare`'s lambda needs its own local `error` string for `session.read`, since the helper's `error` isn't visible there. `args` is now a reference rather than an optional, so `*args` becomes `args` in the calls to `addressSwitch`.

The order of operations has to stay the same. In `Send`, the file is loaded before the switch is addressed, and a failed load still means nothing reaches the switch, with the "; nothing sent" message. In `Compare`, the switch is addressed and read before the file is compared. Both now open the port before doing their own work, just as they do today. The missing-file and bad-argument paths still fail before any session opens.

I don't expect any other callers to change. The command dispatch still calls `Send` and `Compare` with the same signature. Other commands such as `Get` and `Show` take different arguments, so they stay out of the helper.

For tests, the existing command-line behaviour should hold. Both commands need checks for: a missing file argument, an unreadable or absent file, a port that won't open, and the success paths. Those checks should cover output text and exit codes, including `kDiffers` for a mismatch and the frame count when a write is lost partway. A test that `Send` writes nothing when the file fails to load is worth keeping or adding.